The PDF reports each carry their own copy of the same plumbing. The inconsistency report writes out the full "font not installed" and "font lacks these characters" messages itself, and the preview report probably does the same. Its column list uses a type of its own, separate from the entry-totals columns. Its PDF export repeats the write-to-a-temporary-target, wrap-the-error, commit sequence by hand. I want every report to share one wording for font problems, one column description and one safe file-writing path. Behaviour must stay the same: the same messages, and an existing file left untouched on failure.

Today `InconsistencyReport::fontProblem()` collects the title and every column caption, runs `checkFonts` on them and builds one of two messages itself. When `fontFound` is false, the message says neither "Arial" nor `FontMapping::replacementFamily()` is installed. When `missing` is non-empty, it names `check.family` and the missing characters. Both messages suggest installing fonts-liberation. The file-name `writePdf` calls this first and throws if the result is non-empty. It then opens a `TargetFile`, writes into its device, rethrows any `runtime_error` wrapped by `TargetFile::failure(fileName, …)`, and commits only when the write succeeded.

These messages differ from the preview report's only in the report's name, so they belong in `BandedReport` as one function that takes the report name and a `FontCheck`. `InconsistencyReport` then passes "relatório de inconsistências" as that name. The base message is "Não é possível gerar o %1: …". For the inconsistency report it should read exactly as the old text did, down to the word "o" before the name. One detail needs care: the multi-argument `QString::arg`. The report name fills %1 and the replacement family or the font family and missing characters fill the later markers, so the order of the arguments matters. I also want a second `fontProblem` overload that takes a ready `FontCheck`. The no-argument version keeps doing the character gathering, and a test can hand a made-up check straight to the overload without depending on the fonts on the machine.

The file writing follows the same idea. A single `TargetFile::write(fileName, callback)` is better than every report copying the try/catch/commit block. I still need to confirm that it wraps errors with `TargetFile::failure` the same way and never commits after an exception. The font check stays outside and before it, so a report that cannot be drawn never touches the target.

The column types merge into `ReportColumn`, so `FindingsColumn` goes away here. The grid code that used `gridField` now reads `shownField()`, while `PreviewReport` and the amount model read `amount()` as a method. In this file only `field` and `caption` are used, but I should check that `field` still means the query's field and not the shown one for findings. `PreviewReport` and the form that builds grids also switch over, and `PreviewReport` drops its `FontMapping` include once the messages live in `BandedReport`.

Tests should pin down four things. First, with a check whose `fontFound` is false, the message contains the report name and the replacement family. Second, with a `missing` string, it names the family and those characters. Third, a clean check gives an empty string. Fourth, a failing `writePdf` leaves an existing target file byte-for-byte unchanged and reports an error that includes the file name.